The command-line converter only understands the five built-in datums: --source-datum and --target-datum take beijing54, national80, wgs84, wgs72, cgcs2000 (or their list texts) or an index 0..4. Datums that users define in the window's datum list (坐标系参数) cannot be chosen from the command line, so batch runs cannot use them, and projects that refer to them are rejected as out of range. The converter should accept a user datum by its name or by its index after the built-in ones. Error messages and help should state the real range and say where the datum list file lives.

ReadDatum currently tries a numeric index bounded by kDatumCount - 1, then looks the text up in a fixed local table that maps the built-in names, hyphenated forms and Chinese list texts to 0..4. The bad-value message in TakeValue and the help text both hard-code "0..4". The user's datums live in a separate list, so nothing here can reach them. In other places a datum above 4 also fails validation, because those checks compare against kDatumCount.

I want one notion of "how many datums there are" that covers the built-in and user entries, and I mean to use it everywhere. In ReadDatum the index bound becomes DatumCount() - 1. The name lookup first asks BuiltInDatumIndex, so the built-in table has one home and is not kept as a copy here. After that it asks UserDatums().IndexOf and takes the first non-negative result. This order matters. A pure number within 0..DatumCount() - 1 is always read as an index, even if a user datum happens to have a numeric name. A user datum that shares a built-in name never hides the built-in one. One thing I still need to check is whether BuiltInDatumIndex and IndexOf trim and fold case the way the old ReadName did, because the names are passed untrimmed while ReadIndex gets Trim(text).

The messages have to follow the count, so the TakeValue error builds its upper bound from DatumCount() - 1, and the project validation messages in the estimate and plan paths do the same. The help should describe user names and "the user's from 5". Its Files section should give the datum list path next to the format store: the directory part of storePath, up to and including the last '/', followed by the list's file name. If storePath has no '/', rfind returns npos, adding one gives 0, and only the bare file name is printed. Whether storePath can contain backslashes on Windows still needs a look. I also want to document that a project naming a datum the list lacks adds it for the run. The session's extension reading resolves that through a dedicated section.

Outside this file, the session validation and the fit computation switch to DatumCount(). Ellipsoid lookups go through DatumEllipsoid in place of CGeoCore::DatumTable. The short and report names fall back to DatumListName for indices past the built-ins, so a user datum shows a real name instead of "?".

Tests should check the following. Every built-in spelling still parses to 0..4. Indices up to DatumCount() - 1 are accepted and the next one is rejected. A user datum name resolves to its list index. A numeric string is read as an index. An unknown name produces the message with the current upper bound. Help output contains the datum list line beside the format store path.